File dialogs always open in whatever folder the last file dialog was left in. The program cannot choose a folder for them, so the main window's open, save and export dialogs cannot open in the start folder. The dialog settings should carry a folder, and each caller should be able to set it.

Right now make_file_dialog builds the QFileDialog with an empty QString as its directory, and everything else comes from FileDialogSettings (title, filter, suffix, initial name). An empty directory makes Qt fall back to the folder the last file dialog used. The callers cannot change that.

I want a directory field in FileDialogSettings that is passed straight to the constructor. When it is empty, behaviour stays as it is today. Setting it on the dialog afterwards would also work, but the constructor already takes a directory, so passing it there is the least change.

The callers in the main window, the startup form and the export command then set it before opening. Those same callers also stop converting paths inline with toLocal8Bit and use shared path helpers instead, which need checking.

A test should check two things. A dialog built with a directory opens in that folder. A dialog with an empty directory still opens where the last dialog was left.